A card's orientation, pattern mode, fill style and icon kind are kept in the card model as free-form strings such as "vertical", "dim", "fill" and "ico". The sheet layout then picks its grid by comparing against "horizontal". A typo or an unexpected word fails silently: the card is laid out as vertical with no error. I want these properties held as a closed set of values so that the compiler catches bad ones. The card file format must stay the same. The words that scripts read from the command-line output must also stay the same.

Right now `CardModel::orientation` is a `std::string` that holds "vertical", "horizontal", or nothing. `sheetGrid` takes that string and gives four rows of three only when it equals "horizontal". Every other value, the empty one included, gets three rows of four. `patternMode` defaults to "dim", `fillStyle` to "fill", and `iconKind` is "ico", "bmp", or empty. Nothing limits these strings, so the layout code can end up comparing against a word that no writer ever produces.

My plan is a scoped enum for each property. For orientation the values are Unset, Vertical and Horizontal. I'm keeping Unset on purpose: the card file reader always sets Horizontal or Vertical from "paysage", but a default-constructed model is still unset and should behave as vertical. `sheetGrid` will take the enum and test for Horizontal alone, so Unset and Vertical keep sharing the branch they share today. The card file reader and writer still convert to and from "paysage" and "portrait", so the file format doesn't change. The JSON writer in the CLI gets small spelling helpers that print the same words as before, including the empty string for Unset and Unknown, so scripts see no difference. I'm not converting at every caller instead, because that keeps strings as the internal representation and doesn't remove the silent-mismatch risk. The sheet header no longer needs `<string>`.

In this test file, `verticalCard()` sets Orientation::Vertical, and the `sheetGrid` calls pass Unset, Horizontal and Vertical where they passed "", "horizontal" and "vertical" before. The tests should keep checking that Unset gives 3 rows by 4 columns with the ratio-y gap vertical. They should check that Horizontal swaps both the counts and the gap axes, and that a test print gives a 1 by 1 grid whatever the orientation. Other string comparisons on these fields across the project probably still need a look.